Today the CSV export refuses only the database in use as its target file. Any other file Zelvorin keeps for itself can be overwritten by an exported sheet. That covers the lock file, prefs.txt, settings.ini, backups and the Resources files. Writing over them puts the sheet's secrets in the clear where the program reads its own files. Writing over the lock file could let a second Zelvorin start on the same store. All of these should be refused by any path, each with a message naming the file.

The top-level start-up header declares InstanceLockPath(), which returns $HOME/.Zelvorin.lock. Nothing else is meant to include that header, so the export code cannot learn the lock file's place from it. The export checks only Store::IsStoreFile. To refuse every file the program owns, one place has to list them all and say which one a target is. That place is a small app-level unit. InstanceLockPath moves into it, and this header includes it so its callers keep working. The definition comes out of the start-up source. The backups folder and prefs file also need their places without being created, hence BackupFolderPlace and PrefsFilePlace.

The export's failure message then names the file it hit. A test should cover each owned file three ways: reached directly, through a symbolic link and through a hard link. Each time, a message should name it and its bytes should stay unchanged.